When RTF documents are opened, pictures that cannot be decoded, such as metafiles, unknown formats or damaged data, show up only as a bracketed "[图片]" text marker. The marker takes none of the picture's size, so the layout of the page changes. Fields are not handled either, and a HYPERLINK field's target is lost. The reader should show an undecodable picture as a picture-shaped placeholder at roughly its stated size, so the page still looks right. It should also recover a hyperlink's address and bookmark from the field instruction, but accept as clickable only ordinary web and mail links.

Today the RTF reader swaps any picture it cannot decode for a fixed text string, "[图片]", returned by picturePlaceholder(). That string is a few characters of text and knows nothing about the picture's dimensions. A metafile logo that filled half a page turns into one short word inline, and everything after it moves. The reader also skips fldinst as an ignored destination, so a HYPERLINK field loses its target and only the result text survives. The richtext helpers in this file already turn image formats into PNG bytes, so that is where a drawn placeholder and a link parser belong.

For pictures, I will draw an image instead of inserting text. pictureBox takes a kind string and the picture's width and height in pixels. If either size is not positive it falls back to 96. The document scales the image to the picture's size anyway, so I cap the bitmap's longest side at 320 and scale it down to fit. A file with many large metafiles should not keep a full-size bitmap for each one. Each side is clamped to at least 8 pixels. The image gets a light fill and a border. In the middle goes a small picture sign, a frame with a hill and a sun, whose side is two thirds of the smallest of width, height and 48. It is drawn only when that side is at least 12, so tiny boxes are just a plain frame.

Below the sign I add a caption with the kind and "图片", but only when the box is more than three times as tall as the sign's side and the kind is not empty. Text needs fonts, and the command-line text tool reads RTF without a GUI application. So the caption is drawn only when QCoreApplication::instance() is a QGuiApplication. Otherwise the painter would draw with no fonts available. Tests in a core-only run should still get an image back.

For links, hyperlinkTarget matches a leading HYPERLINK word, ignoring case, and then reads arguments. A quoted argument runs to the closing quote. A damaged file may leave the quote open, so I take the rest of the string in that case. An unquoted argument runs to the next blank. The \l switch names a bookmark. \o and \t take an argument that I drop. Other switches such as \m and \n take nothing. The first plain argument is the address, and the result is the address with "#bookmark" appended when there is a bookmark. If there is neither an address nor a bookmark the result is empty, and a bookmark-only link comes out as "#name".

isOpenableLink decides which links count as clickable. It parses the href in strict mode. It accepts mailto only with a non-empty path, and http or https only with a host. That keeps file: links, javascript: links and relative junk from becoming clickable.

Elsewhere, the reader needs Field, FldInst and FldRslt keywords in place of skipping fldinst, and picturePlaceholder goes away. Tests should check the hyperlink parsing: quoted and bare addresses, \l with and without an address, an unterminated quote, and lowercase "hyperlink". They should also check that isOpenableLink rejects "http:" with no host and an empty mailto. For pictures, they should check that a large size gives a box no longer than 320 on its longest side, and that a zero size gives the 96 fallback.